The merge routines of the transfer need to write a conflict report that names the target person. That report should use the person's stored list line, with the birth and death dates when asked. Today that line can only be produced by looking a person up by key in a database. It cannot be built from a recordset that already stands on the person's row, including values of an edit that has not been saved yet.

Today Personenname opens the person table of the given host database's handles, sets the index to "Counter" and seeks the key. It returns "?" when there is no match. Otherwise it takes the trimmed "listentext" and, when GEbtot is -1, appends the " *" and " +" date parts built from ca1/GDatum and ca2/SDatum. The merge code already holds the target recordset on the row, in edit. A second seek by key would read the row from another handle, so it probably would not see the pending values. It would also cost a lookup the caller does not need.

So I split the formatting out into Personenzeile. It takes a const recordset and GEbtot, and Personenname keeps its lookup and its "?" case and then calls it. Output stays the same for every key, because the body only moves. The header needs a declaration of it. Null fields still read as empty text through getrimmt. A test should check both GEbtot values on a positioned recordset and on one with an unsaved edit.